The replay recorder benchmark prints its results as two free-form sentences. The table that scripts/bench collects from the other benchmark cannot take them in, so the recording size and the recorder's cost are left out of the summary. The benchmark should report both figures as rows in the same tab-separated format: figure, game, floor, ratio, goal, verdict.

Today main measures two renderers. One draws in full and the other is tiny. It then prints one line with the bytes recorded, the frame count and kB per minute at 60 frames a second. A second line gives the drawn frame time, the copy count, the recorder's ms a frame with both bare timings, and two percentages: one of the drawn frame and one of a 16.7 ms frame. Those lines are readable, but scripts/bench shows rows of tab-separated columns, so this output probably does not fit its table. I'll emit two rows instead. The first puts kB per minute in the game column. The second puts the recorder's ms in the game column, the drawn frame's ms as the floor, and the share in percent as the ratio, with the copy count folded into the figure text.

Neither figure has a goal. I'll leave the goal column empty and print "-" as the verdict. The other benchmark's row function is changing to print "-" when the goal is empty, not "MISSED", so both will agree. I could share that row function, since a support header is being introduced for the software screen. For now, plain printf keeps this file self-contained. The raw byte count, the bare timings and the 16.7 ms share drop out of the output. A check should confirm each line has six tab-separated fields.